When an admission that already has a SUS account is exported again, for example after the physician, the discharge time or the start is corrected, the account row is deleted and a new one is written. That discards what the billing side has recorded on it, such as the AIH number and how far billing has taken the account. An account can also be withdrawn even after billing has taken it up. Re-exports should correct the existing account in place and keep the billing side's data. Withdrawing an account that billing has taken up should be refused with a clear message.

Today `aplicar` in `SusAccountWriter` handles every change the same way. Once it knows the admission's export state has to move, it runs `DELETE FROM CONTAS_INTERNACAO WHERE CD_INTERNAMENTO = ?`, and if the admission is still to be exported it calls `gravarConta`. That builds the column list from the main database and always inserts a fresh row with `NEXT VALUE FOR GEN_CONTAS_INTERNACAO_ID`. So each correction gives the account a new ID. Every column the billing side filled in on the old row is lost, including `NR_AIH` and `FL_SITUACAO`. Nothing checks whether billing has already started on the account before the row disappears.

I could keep delete-then-insert and copy the billing columns across. But that means listing every column the billing side owns, and it keeps changing the ID, which whatever refers to the account probably relies on. It is simpler to keep the row. In `aplicar` I first read `ID` and `FL_SITUACAO` for the admission. When exporting, I pass the existing ID into `gravarConta`, which gets a third parameter, `idExistente`. When that ID is positive, `gravarConta` runs an UPDATE that sets only the admission's own columns. I build the `nome = ?` assignments from the same `nomes` list the insert uses, append the ID to `valores`, and also stamp `DT_EXPORTACAO = CURRENT_TIMESTAMP`. It then deletes that account's rows from `CONTAS_INTERNACAO_DIAGNOSTICOS` and `CONTAS_INTERNACAO_PROCEDIMENTOS` by `ID_CONTA`, so the code that follows writes them again against the same `conta`. When there is no row yet, the existing INSERT … RETURNING ID path stays. The header declaration of `gravarConta` has to change to match.

When the account is being withdrawn rather than exported, I only act if a row exists. If billing has taken it up, I throw a `DatabaseError` of kind `Statement`. Its message says the account for that admission has already been taken up by billing and cannot be withdrawn, and its detail carries the `FL_SITUACAO` value. Otherwise I delete the row by its `ID`. This throw happens inside the transaction `aplicar` opens, so the later `EXPORTACOES_INTERNACAO` update should not be applied; the error path is still worth checking.

"Taken up" needs a single definition. A static `isTakenUp` treats the value as taken up when the trimmed text is non-empty and not `"A"`. Trimming matters because the column is probably fixed-width and may come back padded. A null or empty status means billing has not touched the account. I also add `takenUp(int cdInternamento)`, which reads the status with a scalar query. The movement logic can then refuse a return up front with its own user-facing message instead of hitting the exception mid-write. Who calls it, and the wording of that refusal, still need a look in the movement code.

An exported account is corrected in place whatever its status, so a re-export never trips the refusal. Only the removal path is guarded. If the row is missing, the ID is 0 and both paths fall back to sensible behaviour: exporting inserts, and withdrawing does nothing.

Tests should cover several cases. A physician change after billing set `A` keeps `NR_AIH` and `FL_SITUACAO=A` while `CD_MEDICO` changes. A moved discharge keeps the AIH and updates `DT_ALTA`. A corrected start reaches `DT_INTERNACAO`. Switching the insurer from SUS to private removes the account, and switching from private to SUS writes it. A return removes an untaken account. A return on an account billing set to `F` is refused and leaves the row intact with its original discharge. Each case should also confirm that syncing pending changes afterwards reports nothing left to do.